When a statement runs but only its execution log fails, ExeCommand still reports failure. Two product-form paths, saving a card and importing batch rows, each decide on their own whether a statement really ran. That rule should live in one place on the connection, so every caller treats this case the same way.

Today cmdSave_Click uses a file-local helper, ran(), which treats a result as success when it is 0 or when gConn->ErrInfo() equals the "日志记录失败" text. cmdImport_Click repeats the same check inline before it removes a stored row from the grid. The rule is really a fact about how clsConn reports results: a failed execution log also gives -1 even though the statement was carried out. So it belongs on the connection, next to ExeCommand, where it can read m_errText directly. Otherwise each form carries its own copy, and the copies can drift apart.

I'll add a const method on clsConn that takes the result and returns true if the result is 0 or m_errText is the log-failure text. Then I'll drop ran() and the inline check and have both forms call it. It only means something right after the ExeCommand that produced the result, because the error text is per connection. A test should pin down three cases: a result of 0 counts as run, -1 with the log-failure text counts as run, and -1 with any other error counts as not run. With the last case, save returns early and the import row stays in the grid.